Drawing a line graph parses the date of every point, even though points usually come several to a day and a point's date often matches the one before it. That repeated date work slows down drawing graphs over many entries. The graph should draw faster and look exactly the same.

Right now the loop in DrawLineGraph calls DateOf on each point and then computes Ordinal and DayNumber from the result, one point after another. Points come a few to a day, so a run of points with the same day, month and year parses the same date over and over. My fix is to compare each point's date texts with the point before it, using a cheap field-by-field SameDate helper in the shared header. On a match I copy dateKeys and days from index i - 1 and skip the parse. Values are still written for every index, before the check.

The first point has no neighbour, so it always gets parsed. Equal texts have to give equal results, which holds because DateOf depends only on those fields. BuildSeries does the same per-entry parse, so it gets the same treatment, keeping the last entry read and the last ordinal. A test should check that dateKeys and days are unchanged for runs of repeated dates, for alternating dates, and for a single point.